When a profile is exported, the suggested file name can hold direction marks or other invisible characters, so it may read differently from how it is stored. A long profile name can also give a file name too long for the file system, so accepting the suggestion fails. The suggested name should read exactly as written, always fit, and export when accepted.

Today plainFileNameFrom replaces "/", "\", control characters and unpaired surrogates with "-", drops leading dots, and does nothing else. Format characters such as U+202E or the isolates U+2067 and U+2069 pass through unchanged, and so do line and paragraph separators. The length is never limited either. The export flow then appends ".json" to whatever comes back, so a 300-character profile name gives a name the file system refuses. I will treat code points by category, working on whole surrogate pairs: Other_Format, Separator_Line, Separator_Paragraph, controls and lone surrogates become "-". The joiners U+200C and U+200D are exempt, because they shape letters in some scripts and hold emoji together. After dropping the leading dots, I will cut the result to maxFileNameBytes with leftUtf8Bytes, which cuts only between characters. The declaration moves below that constant and its comment is updated to match.

The function cannot reserve room for every caller's suffix, so exportFileName has to cut further. It needs room for ".json" and for the temporary file the export writes beside the target (LocalFileSystem::maxTemporarySuffixBytes). Tests should cover several things: RLO and isolate marks turn into "-"; the names offered for long ASCII, CJK and accented names end in ".json" and, without it, are prefixes of the profile name; the name is cut no shorter than it has to be; an accent stays with its letter; and the offered file actually gets written.